When the melt-conveying stage or the pressure-margin search hits a floating point fault, the user only sees "floating point fault". Often the real cause is a die dimension that no die is made with, such as a 1e308 cm diameter. The failure message should name the die's inputs and their values, so the user knows what to check and correct.

Right now both RunMeltStage and MeltPressureMargin catch FloatFault and return Failed with MeltFaultMessage and an empty third field, so the outcome carries no explanation. The usual cause of an overflow here is an absurd die input: a huge diameter sends the die pressure calculation out of range. The user then sees a bare fault message with nothing to act on. I am adding a die plausibility module for the new DiePressureHigh and DieImplausible warnings. It can also provide DieFaultExplanation(inputs), which lists the die inputs with their units, and I can put that string in the third field at both catch sites. Keeping the wording in that one module means the DieImplausible warnings and the fault text cannot drift apart.

The explanation takes only the inputs, not the partial stage. That is safest, because the stage is cleared on fault and its values may be NaN or infinite. The success paths stay the same. A test should run the default stage with a capillary die of diameter 1e308 and pin the full OutcomeMessage, checking that the fault text is followed by "Check the die's inputs:" and then Die Diameter, Die Length and Melt Start Pressure with their values.